Looking up a time series or elevation curve by name returns the first one whose name merely begins with the requested name. Asking for "inflow_1" can therefore give "inflow_10" if that was read first. An exact name match should win. A prefix should still be accepted when there is no exact match.

Right now ts_find walks time_series_list and returns the first entry where starts_with(s.name, name) holds. The channel card reader has its own find_series template that does the same prefix compare for both time_series_list and elev_series_list. A series whose name extends the wanted one wins if it was read earlier, so a structure or pump can quietly bind to the wrong schedule. I'll change ts_find so that, in one pass, an exact match returns at once, while the first prefix match is remembered and returned only if no exact name turns up. Prefix matching stays because input files probably rely on abbreviated names. Requiring exact names only would break them. The elevation lookup, elev_series_find, needs the same rule, and I still need to check its body. The channel reader's private find_series then goes away in favour of ts_find and elev_series_find, so every caller follows one rule.

For the tests, I'll create "inflow_10", "inflow_1" and "inflow_2b" in that order. "inflow_1" must yield itself, not the earlier "inflow_10". "inflow_10" must yield itself. "inflow_2" must fall back to "inflow_2b". "inflow" must give the first prefix match, "inflow_10". "inflow_3" must give nullptr. The elevation series needs the same checks. The existing rating-curve mapping test expects the first name beginning with "weir". It now has to expect the exact "weir", which is the back of the list, rather than the earlier "weir_high".